Starting a comparison builds the document outline on the GUI thread in a single walk of the whole document. On a large document this stalls the interface before the worker even begins. The outlining should be able to run on the worker instead. An edit that comes while it runs should cut it short and have the comparison asked for again, not read a document that is changing.

Today DocumentOutline's constructor reserves space and calls add on the root, walking every child recursively, except below those queued for deletion. Comparison::start builds that outline on the owner's thread before handing it to the job. To move the walk onto the worker, the walk has to be stoppable. The owner must be able to say "I'm about to change the document" and then wait until the worker stops reading it. So I'll add a static take(document, stop) that shares add but watches an atomic flag. It checks the flag only when m_entries.size() is a multiple of kCheckEvery, with a relaxed load, so the check stays cheap. Once stopped, add returns at every level of recursion. In that case take gives back nullptr, not a half-built outline.

The constructor path must behave as before, with m_stop left null. On the Comparison side, a lock held while the outline is read, plus releaseDocument, gives the owner its wait. A null outline should mark the run stale, with no records, so the comparison is run again. A test should cover both cases: take with stop already set returns nothing, and with stop clear it returns the full outline of 3 entries.